The Shopping Assistant menu item (Ctrl+S) is listed but does nothing: it has no handler and sits disabled. It should open a step-by-step assistant that looks and behaves like the Cocktail Assistant. That means a picture on the left, a page of text or choices on the right, and Back, Next and Cancel along the bottom. The assistant proposes which ingredients to buy for a chosen home bar, and Setup Home Bar should be able to reach it. The existing Cocktail Assistant must keep looking and working exactly as it does now.

The Cocktail Assistant dialog builds its whole frame by hand in the constructor. It sets a 510 by 330 client area and places a scaled picture label at 20,34 sized 150 by 250. Next to it sits a QStackedWidget named "note" at 186,34, 304 wide, and below them are three form buttons at y 296: "<<< &Back" ("zurueckbutton"), the default "&Next >>>" ("weiterbutton"), and "Cancel" wired to reject. Its private showPicture(int page) picks a pixmap from m_pictures and either sets it on the label or clears the label when the bitmap could not be read. The page texts use 304 as the page width in several places.

The Shopping Assistant is the same kind of wizard. Copying all of that geometry into a second dialog would leave two sets of magic numbers that can quietly drift apart. I'd rather build the frame once in a small shared layout step, in the finding area where both dialogs live. It returns the picture, the page stack and the back and next buttons, and each dialog supplies its own object names and cancel caption. The Cocktail Assistant passes "note", "zurueckbutton" and "weiterbutton" so anything that looks those up keeps finding them. The shopping dialog probably uses its own names. The page width becomes a shared constant instead of a literal 304. The picture logic, meaning show it, or clear the frame when the pixmap is null, turns into a free helper that takes a label and a pixmap, because the choice of picture per page is specific to each dialog. For the Cocktail Assistant that choice stays kPagePicture[page] - 1 into m_pictures.

An alternative the code suggests is a wizard base class deriving from SkinnedDialog. But the two dialogs differ in page logic, the button text on the last page and the picture mapping, so a base class would mostly hold virtual hooks. A plain struct of widget pointers, kept as a member, is lighter and lets the header drop its separate m_picture, m_pages, m_back and m_next and the QStackedWidget forward declaration.

There are some points to watch. The removed constructor code set Next as the default button and connected Cancel to reject. The shared layout has to do both now, or Enter and Cancel silently stop working. The kNext constant goes away, and the "&Next >>>" text is written where it is restored, in goBack and in showEvent. I need to check those two spellings match. hideEvent still clears the picture label through the shared struct before releasing the pixmaps. The cancel button's object name used to be "OkButton", and whatever the layout names it now needs a look against any skin or test that refers to it.

Outside this file, the header includes the new layout header. The finding commands create the shopping dialog, give the Shopping Assistant command a handler that runs it modally, and let the home-bar dialog and the shopping dialog open each other and check each other's visibility. The menu test's list of built commands gains "Einkaufsassistent", and the check that an unhandled command is shown disabled with its shortcut needs a command whose handler is taken away first.

Tests should pin down that the Cocktail Assistant behaves as before. Back starts disabled, Next reads "&Next >>>" on show and "&Start" on the last page, Cancel rejects, and the picture follows the page. For the shopping side, a test should drive the wizard for two bars. With one bar it checks the proposed purchases and their ordering, including the tie going to the lower code. With an empty bar it checks that there is only a message and no rows, answering the message box from inside the dialog's own loop.